Drawing is moving to a deferred model: it is recorded and sent to GL later, and a frame identical to the one already on screen is neither drawn nor swapped. The code that reads pixels back (saving a sprite to a file, saving a screenshot, and keeping the presented frame for later screenshots) still reads straight from GL. It must see everything drawn before the call, or the saved images come out stale or incomplete.

In this file, save_sprite binds the sprite's texture and reads it back through bound_texture_bgr. save_screenshot either uses the kept presented_pixels or reads the framebuffer itself. keep_presented_frame copies the window's pixels into presented_pixels. Each of these reads GL state directly. Once drawing is recorded and flushed later, any read that runs before the flush misses pending work. The sprite case is the sharpest one: a program can draw into a surface backed by that sprite's texture and then save it straight away. So each of these entry points has to flush pending drawing first. I'll include draw_batch.h and call submit_drawing() before the GL reads.

I put the call after the existing early returns. In save_sprite that means only after the sprite has been checked for a texture, a valid size and a present context, so an invalid request never triggers a flush. swap_and_pace already flushes before keep_presented_frame, so the extra call there is probably a cheap no-op, but keep_presented_frame may have other callers. A test should draw into a surface, save that sprite, and check the file holds the new pixels. A second test should draw to the window, take a screenshot, and check the pixels match what was drawn.